Start-up builds only a subset of the program's dialogs. The reverse-directions, random-graph, categorical-attribute-to-relation, collapse-nodes-by-attribute, delete-nodes and delete-ties forms are never created with the other forms. They should be, so the menu commands that open them have a form to show.

Today startprogram makes the main window and then each dialog in a fixed order, with main as the parent. Every form goes through made() so that tprogramforms::creationorder records its class name. The list ends with TExportVecDlg and then TFindProgramDlg. The six missing dialogs need owning unique_ptr members in tprogramforms, forward declarations in its header, and the matching ui includes. I place TReverseDirectionsDlg and Trandomgraphfrm before TFindProgramDlg and the other four after it, which probably follows the intended start-up order.

The destructor resets the dialogs in reverse creation order, before the main window, because the Stop panel lives in it. The new members need to be reset in that same pattern. The start-up test in FileDialogsUi compares creationorder exactly, so its expected list must include the six qualified names in their exact positions. That pins down both that each form is built and the order they are built in.